When an HTTP message is started without a body cap of its own, the reply it receives should still be held to a default maximum. Today nothing confirms that such a reply is bounded. An oversized reply, whether its header announces the length or it arrives chunked with no length, must fail early with a connection error after its one reconnect, and a reply of exactly the default size must still arrive whole. A misbehaving server should not make the client buffer an unbounded body.

HTTPMessage already has a test for a body beyond an explicit cap, and there it fails after two requests. What no test checks is the path where the caller sets no cap, where the message should fall back to HTTPMessage::kDefaultMaxBody. Nearby layers get matching coverage: the engine's default maximum reply size, the socket reporting the announced length once the header has arrived, and per-reply caps in the content server. So I want this layer pinned down too, to be sure a message without a cap is not left open-ended.

The test runs two cases through the scripted server, each with a body one byte over the cap. In the first, the length is announced and the server stalls after 1000 bytes. The only way to get an answer there is to refuse on the header alone, before the body comes. In the second, the reply is chunked and stalls right after cap + 1 bytes. That case can only finish if the message counts what it has received and gives up as soon as it passes the cap. Both should end as "failed" with kConnectionFailed. Since a failure is retried once, the request count should go up by two per case, and I keep a running total because the server is shared.

The boundary matters. A text of exactly the cap has to arrive intact, which shows the limit is "more than the cap" and not "reaching it". This is unlike the engine, where reaching its maximum is already an error. Last, I release the server so that the stalled connections are not left hanging when the test ends.